Scheduled backups always overwrite the single backup file at the target, so anyone who wants several generations (the last few runs, plus a few kept per month) has to copy files by hand. The Options window should let users say how many versions to keep, by typing or with the arrow buttons. The scheduled task should carry that choice, and a count out of range should be refused with a message rather than scheduled. The job list should show each task's keep setting. A file at the target name that isn't one of our backups should still simply be replaced.

Today the Options window collects the target file, profile, items, start time and days, then adds a scheduled task whose program is the quillmark executable with a packed argument string. The existing test checks that, and that a start time like "25:00" is refused with the time-of-day message and no extra task. The job list has eight columns, from Task through Backup file. Nothing lets a user ask for more than one version. On the engine side, `VersionKeeper` already takes a `KeepPolicy` and decides whether the earlier backup must make room as a version. But `lookAtDataFiles` opens any regular file at the target as an archive, which is wrong when that file isn't a backup of ours.

So the window gains a row of keep counts, each an edit box with an up-down control. The defaults express today's behaviour: the first count reads "1" (one file, replaced) and the next reads "0". With those defaults the job's `options` vector stays empty, so existing tasks and their command lines don't change. A non-default count turns into flag pairs in `options`: the first box gives "--keep" and the third gives "--keep-monthly". I keep these as separate strings rather than folding them into the packed `arguments` string. That way the scheduler layer can quote them as it likes, and the job list can read them back for its column.

Validation belongs with the other checks before a task is added. An empty or out-of-range count shows `jobs::text::kKeepOutOfRange` and adds nothing, the same pattern the start-time check uses. Putting the message in `jobs/Texts.h` lets the test compare against the constant rather than a duplicated literal. The up-down controls must keep their buddy edit boxes in sync, since a user may use either. The job list needs a new "Keep" column between Items and Last run. Its width has to fit its header like the rest, and rows with default settings probably show something neutral there; I still need to check what reads well for an empty `options`.

On the engine side, `lookAtDataFiles` should return early unless the target is a regular file and `backupTimeOf` recognises it as our backup. Any other file there is replaced as before and never considered for keeping. Only after that check do I open it as a `Zip`. The header comment gets a note saying so.

The test should pin down several things: the defaults "1" and "0", and an empty `options` on the first job. Typing into one box and setting the third by `UDM_SETPOS32` should reflect in its text. The second job should carry exactly {"--keep", "3", "--keep-monthly", "6"}. Clearing the box should produce the out-of-range message without adding a task. The values are then restored so the later start-time check still leaves exactly two tasks. The job-list test grows to nine headers, with "Keep" in place and no column narrower than its header.